Several places read the brackets in a pin name, each with its own inline searches for the first "[" and the first "]": the bus helpers, the pin sort, the port model and the name check. Nothing keeps these readings in agreement. I want one shared reading of bracket positions that every caller uses, so a pin name is judged the same way everywhere. The current behaviour of each helper must stay as it is.

Today HasBrackets runs its own two finds and asks only that both brackets exist, in either order. BusIndex repeats those finds, returns -1 when either bracket is missing, and throws BusIndexError when "]" comes before "[". BusBaseName looks only for the first "[", and SplitPortName in the port model finds both brackets and tests open < close itself. Each of these copies can drift away from the others. A small value type fixes that: it records the first "[" and "]" and answers Both, Unbalanced and OpenFirst, with FindBrackets building it and living next to BusIndexError in the header. It holds the comparisons in one place, where a helper that returns only a bool would keep each caller doing its own searching.

Behaviour must not change. HasBrackets stays "either order", BusIndex still returns -1 before it checks order, and BusBaseName still cuts at "[" alone, so "a[" keeps the base "a" and "a]" still gives an empty string. The sort key and SplitPortName move over to the shared reading too. Tests should pin down "a[3]", "a]3[" (BusIndex throws, HasBrackets is true), "a[", "a]" and a name with no brackets, for each helper.